Key names only go one way today: a key code can be turned into its display name, but a name cannot be turned back into a code. The names also cannot be filled in without resetting every binding to the defaults. Text-driven input needs both: a name-to-code lookup that ignores letter case, and names loaded while bindings stay as they are.

Right now `SetDefaults` does two jobs. It clears `m_KeyNames` and fills them from `kKeyLabels` through `g_TextMgr.GetText`, and it also clears `m_Bindings` and applies `kDefaultBindings`. Any caller that only wants the names therefore loses the user's bindings. I'll move the name filling into its own `SetKeyNames` and have `SetDefaults` call it first, so its behaviour does not change. Next to `GetKeyName` I'll add the reverse lookup, `FindKeyCode`. It compares names with `os::EqualNoCase` across codes 1 up to `NUM_KEY_NAMES`, and 0 means "none".

There are a few edge cases. Codes without a label keep an empty name after the memset, so an empty or null query must return 0 up front; otherwise it would match the first unnamed code. Code 0 is never searched. If two codes share a label, the lowest one wins. The names come from localized text, so lookups match the current language, and they find nothing until the names have been set. Tests should cover a lookup in different letter case, null, empty and unknown names, `SetKeyNames` leaving bindings untouched, and `SetDefaults` still resetting both. The header needs both declarations. The new code that pushes key events is probably the caller, and that still needs a look.